Today the instrument applies all of a block's parameter changes at the block start, and only the last point of each queue. Automation ramps and switch toggles lose their timing against the block's notes. A sustain pedal that goes down and up inside one block is lost, and its order with note events is wrong. Bypass also cuts the output to silence at once and clicks. Parameter points should act near their offsets, in order with events. Bypass should fade in and out smoothly instead of jumping.

At present processInstrument calls processParameterChanges first, and that takes each queue's last point, so only one value per parameter reaches the plug-in per block, at frame 0. Events are then dispatched by offset. When bypass turns on, the code sends an all-notes-off and clearAudioState, and the instrument stops rendering. The output drops to zero abruptly. Nothing in the header holds per-queue read state or any gain that could ramp.

I want a cursor per queue, a QueueCursor holding the queue, id, point count, next index, offset and value. Each block I fill these from the input changes and merge them with the event stream on the sub-block grid. A point acts at the start of the sub-block holding its offset, ahead of events at the same offset. The cursors go in fixed storage sized alongside pendingParameters in reservePendingStorage, so the audio thread never allocates. If there are more queues than cursors, the extra queues get only their last point, applied at once. For the grid, isValueOnly separates float and double controls, plus pitch bend and joystick, from switches, triggers and MIDI-like controls. For a value-only control, only its last point inside a sub-block needs applying. Every other control gets each point. Negative offsets clamp to 0.

For bypass I add two one-pole stages, bypassFadeStage and bypassFadeGain, driven by bypassFadeFactor. The factor is computed in setActive from the sample rate. Two stages give no corner even when a fade reverses midway. renderSubBlock applies the gain, and applyBypassSilence handles the settled silent state. A test should pin the order and frame of note-offs, note-ons, pedal MIDI and control changes across sub-blocks, and the final float and int values. The bypass test needs a longer block so the fade can be seen.